Several tests in the SerialDriverPty suite check that opening the port fails with a given status. Each of them repeats the same three steps by hand: open, close the port, then clear the pointer. The repetition is noisy and easy to get wrong. If a later test forgets the close or the reset, the next Open in that test could leak or reuse a stale port. I want these "open must fail with status X" checks to be one-line expectations, with cleanup that cannot be forgotten.

Today the fixture's Open() sets the member port from OpenWin32Port and returns it. Tests read ->status straight off the result. Wherever the open is only a probe, a test follows it with port->ops.Close(port) and port = nullptr. That pattern appears in MissingOrNonTtyDeviceIsNo8250 inside a loop over three devices, in DeviceHeldByAnotherProcessIsInUse, and in LockFileOfALiveTerminalProgramMeansInUse. In the loop and in the in-use test the reset matters: each later Open assigns a fresh port.

I'll add a small fixture helper that opens, copies status into a local, closes the port, nulls the member and returns the status. Each call site then becomes a single EXPECT_EQ against -14 or -3, and the streamed device name in the loop still attaches to the expectation. I keep the close-and-reset in the helper rather than changing Open() itself. Other tests, such as the "free again once the holder is gone" check, want the port left open afterwards, so Open() must keep its current behaviour. The helper takes the status before closing, because the status lives in the port object.

One edge: the helper always calls Close, including on a failed open. That matches what the tests already do, so it adds no new assumption about Close on a failed port. Nothing outside this file has to change. The tests themselves pin the behaviour: the same statuses, -14 for missing or non-tty devices and -3 for a held or locked device. The live lock must still read back the terminal's pid after the probe.